When a browser window closes, it keeps a warm web view (and with it the web engine's processes) so that a following window opens faster. That view is only let go when the BrowserWindow object is destroyed. The owner needs a way to free it earlier, once it knows no further window is coming, so the engine's processes do not linger.

Today BrowserWindow's destructor destroys the toolkit window and then, if warm_view_ is set, destroys that widget and drops our reference to it. This is the only place the kept view goes away, so its web context and child processes stay alive for as long as the BrowserWindow object lives. I am moving that cleanup into a ReleaseKept override of a new virtual on PageWindowRunner. The base version does nothing, so runners that keep nothing need no change. The destructor will call ReleaseKept. Because the method also nulls warm_view_, calling it again, or calling it and then destroying the object, does not destroy or unref the view twice.

LazyBrowser also declares the override. It probably has to forward the call to its current window, and that still needs a look. Call sites that know no further window will follow still have to start calling it. A test should check two things. Calling ReleaseKept after a close drops the warm view, and calling it twice or before destruction is harmless.